The create-button test spreads its checks across several assertions inside the refresh and message-box callbacks, plus extra local state for what the pointer and button looked like. This is noisy, and a failure inside a callback is hard to tie to the step that broke. I want the same guarantees stated more compactly, with each moment judged by one condition checked after the click.

Right now the whileRefreshing callback bumps refreshed and then runs three assertions in place. Create must be disabled, busy.depth must be 1, and quickBooks.requests must still hold one request, because QuickBooks is not asked yet. The message-box callback copies the enabled flag and the busy depth into enabledWhileShown and busyWhileShown, and those are checked after the click. I plan to fold each moment into one value. The refresh callback adds to refreshed only when all three conditions hold, so EXPECT_EQ(refreshed, 1) proves that exactly one refresh saw the right state. The message callback sets one flag that means disabled and not busy.

The edge cases are the same as before. If the message box never shows, the flag stays false and the test fails, as the old sentinel values did. If the refresh fires twice in the right state, the count is off. The test must still pin down that Create is enabled again at the end and that one message is shown.

The same tidying probably fits the help test's watch lambda, which can fold its readings into one flag. Redundant assertions elsewhere and now-unused includes in a helper can go too, but that needs a check that nothing still uses them.